Failure handling for caught exceptions — logging the cause, and for user-facing calls also hiding the progress dialog and showing an error dialog — lives in the answer-reading rules, which are meant to interpret service answers. That mixes two concerns. Failure reporting should sit in its own core place that every controller and screen uses, and controllers should behave exactly as they do now.

Today the notifications controller catches std::exception and calls AnswerRules::reportFailure in getAllNotfiLicationsst. That logs the operation plus the cause text, hides the progress dialog through Feedback and shows an "Error" dialog. In clearAllNotification it calls AnswerRules::logFailure, which only writes to DiagnosticLog. Those helpers, along with causeText, pull Feedback, RecordError, ServiceError and DiagnosticLog into AnswerRules. AnswerRules otherwise only judges answers. I'm moving them into a core FailureReporter with report, log and causeText, and this file switches to those calls and includes the new header.

The two call sites keep their split. The fetch still reports loudly, and the clear still only logs, on a path that skips its own somethingWentWrong notice. Every other caller has to move too: the admin controllers, MainScreen's causeText and logFailure uses, and MarkAttendance. Some of those also gain a ProgressWait. I'm not sure yet whether report still hides the progress dialog itself, so the admin callers close their wait before calling it. A test should check that report logs and shows the dialog, and that log only logs.